The wave-view tests check command output and database subcommands, but nothing checks what the canvases actually draw. A regression in the drawing code could go unnoticed: level colours, dashed H/L lines, X and Z colours, hatching before a signal's first point, bus crossings and value text, separators, the ruler's ticks and labels, the selection background, and right-justified values. I want a test that captures the real pixels of the waves, ruler, names and values canvases under a display and checks them at known positions. It should also leave PNG screenshots behind for people to look at.

Today the WaveItems tests drive a Tcl script through RunWithDisplay and compare reported lines against expected text. That covers creation errors and subcommands, but not rendering. Anything that shifts a line by a pixel or picks the wrong colour passes silently. The only way to pin the drawing down is to look at pixels.

I plan to grab each canvas window with xwd, using winfo id, and convert it to PNG and then to PPM with convert. The tool paths are probably passed into the build as KORVAN_XWD and KORVAN_CONVERT, so the build files need to define those, and the test prepends them to the script as Tcl variables. I use binary P6 PPM because a small reader needs no image library. It reads the magic, width, height and maxval as whitespace-separated words, skips '#' comment lines (convert may write the source name there), consumes the one whitespace byte after the maxval, and reads width×height×3 bytes. For anything other than P6 with maxval 255, or a short read, it returns an empty Image. The test then fails on the width assertion instead of indexing out of range. At() returns "outside" for coordinates off the image, so a wrong geometry shows up as a mismatch rather than a crash.

The script sets a decimal radix, places the values cursor at 200 fs and right-justifies it, then selects row 3. It calls update, waits 200 ms and updates again before grabbing, so the window is mapped and drawn. Fixed colours are safe to compare exactly: green outline, red X, blue Z, black background, orange ruler labels, Tk's grey separator, and c3c3c3 for the selection. Text is antialiased, so I never compare glyph pixels exactly. I count "light" pixels, with both the red and green bytes above 0xc0, inside the region between the bus crossings. I also require zero such pixels left of the first crossing. For the ruler label, I count orange pixels within two character widths of the 50 fs tick and require none in the gap before the next label. The script reports the font linespace and the width of "00000000", so these windows follow the actual font instead of hard-coded glyph sizes.

The geometry assumes 1 px per femtosecond and 18-pixel rows starting at y 1. A row at p has its top line at p+1, its bottom at p+16 and its middle at p+8. From this I derive the probe points. For clk I check low before 100, high after, the edge at 100, and black where the low line no longer is. For d, dashed H and L must give between 20 and 60 green pixels over 80 columns, which is neither solid nor absent. For late I probe the hatch diagonals every 10 pixels and a black pixel just outside the pattern. The count bus needs its crossing two pixels before 100 and its two parallel lines. The separator is filled from its position + 2.

For the other canvases, the values canvas must be exactly 100 wide. That lets me check that the right-justified "5" and "1000000" have dark pixels within two character widths of the right edge, and none in the left part for row 2. The names and values canvases must show the selection colour in row 3, and the names canvas must show white in row 2.

The test needs cstdlib for atoi and strtol and fstream for the reader. The PNGs are kept in the temp dir and waves.png is asserted non-empty, since PNG is what a person would open when a probe fails.